The volleyball play-by-play sources still include project headers by bare file name, such as "PlixSegment.h" or "KorvexDatabase.h". This works only because every header directory sits on the include search path. It hides which module a dependency comes from: Korvex core db, pbp, records or settings, Platform, Volleyball model, or tools. Includes should name the header's path from the source root, so the layering is readable and the search path can be narrowed. Switch statements in these files should also be formatted the same way as elsewhere. Behaviour must not change.

Right now the mediator file that enters plays pulls in its own header and nine others by bare name. That works only because every header directory sits on the include path. A reader cannot tell that KorvexDatabase and KorvexSeasonDB belong to the db layer of Korvex core, that KorvexCompetition and KorvexPbpEditor are pbp, or that KorvexActiveComp is records. I'll rewrite each include with its path from the source root: "Volleyball/model/PlixPbpMediator.h" for the file's own header, then Korvex/core/db, Korvex/core/pbp, Korvex/core/records and Volleyball/model for the rest.

The other sources that share these headers get the same treatment. These are the deletion side of the mediator, the play narrative, and the rally-generating test. They also reach into Platform (Format, UIService, TempFolder), Korvex/core/settings (KorvexNameGenerator) and tools (SampleSeason).

I'm not adding a forwarding header or an umbrella header. That would keep the bare names working and hide the module again, which defeats the point. I'm also keeping <optional> and the other standard includes as their own group above the project group.

Within the project group I sort alphabetically by full path, not by old file name. So the Korvex entries come before Platform, then Volleyball, then tools. The mediator's own header stays first, followed by its own block.

Once the paths are full, the include search path can probably be cut down to the source root. The build settings still need a look to confirm that, and to check that no leftover bare-name include anywhere in the project breaks when it happens. That is mostly a follow-up, but every translation unit that includes these headers has to move together. The files that change alongside this one show that grouping.

The formatter pass that goes with this indents case labels one level inside switch. It also splits a label and its statement onto separate lines when they were joined. In EnterPlayInTransaction, kPoint and kSideOut now put the AddPointOrSideOut call and the break on their own lines. The kEndOfGame and kEndOfMatch case keeps its bare break and its comment that those plays join the event made for them.

Every condition stays word for word. The serve, ace and error cases always open a rally, the two time-outs open a time-out event, and the switch opens a rally-scoring event. A card opens eEventCard only when the current event is not already a card. The default case opens a rally only when there is no current event or it is not a rally. The same holds for StartsRally, RequiresWholeEvent, the ternary in PlaceServeRally that is only re-wrapped, and GetPlayText.

Testing is about showing that nothing moved. The project must build with the new paths. Ideally it also builds with a search path cut to the source root, to prove no bare include survives. The existing rally test, which builds rallies in a pattern of seven kinds (aces, serves followed by kills, attack errors, service errors and replays), should pass unchanged. That pins down that play placement, scoring and narrative text are identical.